When a trace has a point far off the page, the part that is still visible comes out wrong. The endpoint that lies inside the clip box can move slightly instead of staying exactly where it was, and the cut point on the box edge does not land exactly on the edge. As a result, consecutive pieces of the trace stop meeting. The clipped path then breaks into extra sub-paths or shows small wobbles near the edges. Clipping should leave endpoints inside the box exactly as they are and put every cut point exactly on the box boundary, however far away the other end is.

Right now `clipSegment` is a Liang-Barsky clip on a `Segment` of four doubles. It works out entry and exit parameters t0 and t1 against all four edges, then rebuilds both endpoints as x0 + t·dx and y0 + t·dy. The trouble comes when one end is very far away, as with anything beyond `safeReach`. Then dx and dy are huge. Take a segment that starts far outside and ends inside: its end is rebuilt as x0 + 1·dx, which is not exactly x1 once x0 is huge, so an endpoint that should stay put gets rounded. A cut point at a small t gets a large rounding error for the same reason, and nothing places it exactly on the edge. In `TraceClipper::clip` this matters. A new sub-path starts whenever `from != lastDrawn`, so a drifted shared vertex splits the path where it should run on.

I want the crossing computed outward from the endpoint that is kept, not from the far one. That way the size of the far coordinate only affects the interpolation fraction and never the base point. I'll clip against one half-plane at a time: left, right, top, bottom. If both ends are on the kept side, I touch nothing, so inside points stay bit-exact. If neither is, the segment is dropped. Otherwise I replace the outside end with `in + (out - in) * fraction` and then set its x or y to exactly the bound. Clipping in sequence like this also covers segments that cut past a corner of the box. After the x clips, both ends can end up outside in y, and one of the y steps rejects the segment. I could keep Liang-Barsky and just snap the results, but that would still rebuild inside endpoints from the far end, so it is not enough.

Edge cases. The kept test uses <= and >=, so a point lying exactly on the bound counts as kept. When exactly one end is kept, the two coordinates differ on that axis, so the divisor is never zero. A segment lying along an edge has both ends kept and is left alone. Each step works on the endpoints as the previous step left them, which is correct because the box is convex.

The call site changes along with this. It passes two `juce::Point<double>` values by reference in place of a `Segment`, uses `from` and `to` directly for `startNewSubPath` and `lineTo`, and stores `to` as `lastDrawn`. The drawing logic otherwise stays the same. Tests should check several things: a segment from a coordinate far beyond `safeReach` to a point inside the box keeps that inside point exactly; the cut point has exactly the box edge as its coordinate; two segments that meet inside the box produce a single sub-path; and a segment passing outside near a corner is dropped.